When turning "start with session" on or off fails, the control panel shows whatever raw string the autostart code returned. That message is untranslated and inconsistent with the calibration-save errors. The panel should give the same kind of localized reason: which file could not be written or removed, and why. When the config folder cannot be located at all, it should say so plainly.

Today `OnStartWithSession` takes the string from `WriteAutostartEntry` or `RemoveAutostartEntry` and pastes it straight into the error dialog. The calibration path already does this properly: it gets an errno-style code and formats it through `CalibrationWriteReasonText`. That helper has nothing calibration-specific beyond its name, so I'd rather generalize it to `WriteReasonText` than add a near-duplicate. Removing a file needs its own wording, so I'll add a sibling `RemoveReasonText` that builds on `FileReasonText`. The autostart functions then have to report an error code through an out-parameter. The raw `why` string should still go to stderr for diagnosis.

One edge case is an empty path. `AutostartEntryPath` probably returns empty when neither HOME nor XDG_CONFIG_HOME is set. In that case `WriteReasonText` should explain that the config folder is unknown instead of quoting «». The calibration call site needs the rename. Tests should check the empty-path message and that path and reason appear in both texts.